The device class is tied to the concrete host header. It hard-codes the host's return types: a string from Get_Value and a bool from write_cmd. Because of this the plug-in cannot build against another host framework, and write_cmd throws away the host's own SendData answer. The device should follow whatever the host framework declares. The caller of write_cmd should get the host's real send result.

The header currently includes "host/smd_device.h" directly. It declares Get_Value as returning std::string and both write_cmd overloads as returning bool. The bool loses whatever SendData reports, and a command longer than frame::kMaxDataBytes simply returns false. The shared template UniDataDevice and the provider header are moving to a single "device/host_framework.h" that exposes the host's types under rxp::host (ValueResult, SendResult, TimeValue, SettingResult, CreatedDevice). This header has to follow the same path, or the overrides would no longer match the base signatures. Keeping a local typedef or converting to bool would leave two spellings of the same contract.

For a command that is too long, I return a value-initialized SendResult. That is the host type's empty value. I am not inventing a failure code, and I note this in the declaration comment. Get_Value still always throws or refuses, and only its return type changes. The implementation files have to change in step. Tests should check that a normal cycle still sends the 25 commands in order. They should also check that Get_Value keeps refusing. The oversized-command path should send nothing.